The procedure still turns away CANONICAL, MANOVA and ANOVA. It also turns away any DATA= set whose TYPE is not raw data, each time with return code 2000. Those phases now work, so users are blocked from output and input that the procedure can produce. Lift these refusals. The one part of MANOVA that still has no support is exact multivariate statistics (MSTAT=EXACT together with MANOVA). That case must keep being refused with a clear message that tells the user to drop MSTAT=EXACT and take the F approximations. ALL stays refused as a whole for now.

Right now txm_refuse_unbuilt_options refuses ALL outright. It then walks kUnbuilt, which has one entry each for CANONICAL, MANOVA and ANOVA, and skips an entry only when ALL already switched it on. Last, it refuses any `type_code` other than `kTypeRaw` using message 902. Every refusal issues a message from `kTxmCatalogue`, and any refusal ends in `txm_fail(kRcConflict)`. The header comment says each line is to be deleted when its phase lands. Canonical analysis, the MANOVA and ANOVA tables, and the TYPE readers are now in place, so those entries and the TYPE check have to go.

MANOVA is not entirely done: only the F approximations are built. So I don't just delete the MANOVA entry. I turn it into a narrower one that fires when both `opt_manova` and `opt_mstat_exact` are set, with what "MSTAT=EXACT with MANOVA" and a change text that asks to remove MSTAT=EXACT. I keep `set_by_all` true. ALL turns on MANOVA, and while ALL is refused the entry should not issue a second message. Once the TYPE check is gone, message 902 has no caller, so I drop `kMsgTypeNotAvailable`, and the header comment no longer mentions a TYPE check. The ALL comment also needs new wording, since the reason is no longer the list of specific missing tables.

Other files are shuffling constants into a shared codes header, including `kTxmCatalogue` and `kRcConflict`. This file keeps using those names, so I'll have to confirm they still resolve once the include changes. Tests should pin these cases. CANONICAL alone, ANOVA alone, MANOVA alone and a non-raw TYPE now pass this check with no message and return 0. MANOVA with MSTAT=EXACT gives exactly one message 901 and return code 2000. MSTAT=EXACT without MANOVA is not refused here. ALL still gives exactly one ALL message, and no extra MSTAT message even when MSTAT=EXACT is also given.